Smoothing a heightmap with the separable blur first writes the horizontal results into a second full-size image, then runs the vertical pass from it back into the result. For large images that doubles peak memory, and it writes and reads back a whole temporary image. I want the blur done in place, with only a small scratch buffer of rows, giving bit-identical output on every instruction-set path. Without that, it should fail cleanly with the image untouched.

Right now the vertical pass in columns_pass always produces every output row, running y from 0 to job.height. For each output row it points the taps straight at job.src + row * stride, where row is clamped to 0..height-1. To go down the image in bands, keeping the horizontal results only in a short ring, this pass has to do two more things. It must produce just the rows first_row up to first_row + rows. It must also find source row r at slot r % src_ring. I considered faking a band by offsetting job.src and shrinking job.height. That breaks the edges, because the clamp has to stay against the whole image's last_row, not the band's. A pointer offset also can't express the wrap-around of a ring. So the clamp stays as it is, y_end bounds the block and tail loops, and only the slot arithmetic changes. With zero defaults (rows 0 meaning "through the last row", src_ring 0 meaning direct indexing), existing whole-image callers keep their current behaviour.

Edge cases. The block loop now starts at first_row, and a band that is not a whole number of blocks falls through to the per-row tail. The ring must hold size - 1 plus the band's rows, or a refill would overwrite a row that is still being read. When that is more than the height, the ring is the whole height and the modulo is the identity. The per-pixel column path and the other instruction-set builds probably need the same fields honoured, which still needs a look. Tests should check that the banded blur matches convolve_rows followed by convolve_columns bit for bit, on each path. They should cover odd and even sizes, heights that are not a multiple of the band, and images shorter than the ring. The allocation-failure test also has to reflect the smaller scratch.